A gallery build leaves no account of what it wrote. The thumbnail folder, the view pages and the page itself are scattered in the output folder, and nothing says which of them came from the build. The build should record everything it writes, including the thumbnail folder, even when thumbnail making stops early. Thumbnail names should also never depend on the C library's locale.

Today makeThumbnails creates the thumbnail folder under the page folder, sets folderMade, and writes each JPEG, but the job keeps no note of it. The other build steps are starting to log their output through the build-record helpers: the page writer notes each view page, and the click handlers keep the records both after a full build and when thumbnail making stops. So the thumbnail step has to report its folder as well. I call noteWritten(job, pageFolder, kThumbnailFolder) right where folderMade becomes true. That point comes after the folder exists and before any file is written into it, so a failed write still leaves the folder recorded. If no thumbnail is ever needed, no folder is made and nothing is noted. Whether the record takes duplicate entries, and how the record file is counted, is for build_record to decide. The whole-build test probably sees one extra file, the list itself.

While I'm here I drop the std::snprintf "%016llx" in thumbnailName and form the sixteen lowercase hex digits by hand, taking four bits at a time from the fnv1a value. That removes the cstdio include and keeps the names independent of locale, in line with the isDigit change in text_rules. A test should check that the name is unchanged for a known path, including leading zeros, and that the folder appears in the kept record.